The MF and DTMF classifiers each define their own mask-to-code struct and each scan their table by hand to turn a tone mask into a symbol. This duplicated lookup logic should live in one shared place, so both decoders stay consistent and are easier to maintain.

Today ClassifyMfFrame builds a two-bit mask from the two strongest MF tones, then loops over the 12 entries of kMfTable and returns entry + 1 on a match, or 0 if nothing matches. The DTMF classifier does the same over its 16-entry table, and each file declares an identical TMaskCode struct. I want one TMaskCode declaration and one lookup, SymbolOfMask, taking a span of TMaskCode and a mask. It returns row + 1 on a match and 0 otherwise, so the "symbol = row + 1, 0 = none" convention is kept. A span lets both fixed-size tables pass straight in without hard-coded 12 and 16 bounds.

The shared header, probably SymbolHistory.h, has to declare TMaskCode and the function. For DTMF the lookup must still run MeasurePair only after a match. Tests should check the first row maps to 1, the last row to the table size, and an unknown mask such as 0 to 0.